After a successful grounding, every fact carries a full usable-actions mask, one bit per action. Memory therefore grows with facts times actions and becomes the limit on large problems. Nearly all of these masks just say "every action except this fact's deleters", which can be recomputed from the delete lists. The ground model should keep only the masks that differ from that default. Planner results must stay the same, and memory should grow with those differences rather than with facts times actions.

Today `Grounder::finish(bool withMasks)` flattens the cross-reference lists and records the candidate counts. When `actions` ends with an ok result it then builds `g_.usableMask`: one BitSet per fact, sized to the action count, with every bit set except those in `delOf[f]`. The `predicatesOnly` path and failed paths call it with false and leave the vector empty. That dense table is exactly the grounding rule, so it holds no information beyond `delOf`, yet it costs facts times actions bits. The model is getting a sparse `usableMasks` store instead, which keeps refined or explicit exceptions and leaves every other fact at the implied mask. So grounding itself has nothing to store. `finish` loses its flag and simply clears `usableMasks`, and all three call sites call `finish()` without arguments.

This is better than keeping the flag and filling the sparse store with default entries, because the store treats "no entry" as the grounding mask. Clearing it also makes a reused `Grounder` forget masks from an earlier model. Readers must stop indexing `usableMask` directly and go through `usableMaskOf`. The Planner's goal ordering and the hand-built test models are changing for this, and the refiner and any other users of `usableMask` probably need a look too. A test should check three things. After grounding, `storedCount()` is zero. `usableMaskOf` still equals all actions minus the deleters for each fact. An out-of-range fact gets the all-true mask.